The fading test's list entries do not match what the data grid shows. The "Irrad date" is formatted from the raw stored number with a standalone date formatter, not the way the grid renders it. "Info" is the raw stored string, not the record's calculated description. Aliquots of one run given the same treatment produce identical lines, so they cannot be told apart.

Each line and each entry in the date filter should use the grid's texts for the record. Each line should also carry the disk number. A record the view cannot describe should still get a line.

Today ReadFadingRecord, FadingDateList and FadingItemText each take a TDateTimeText callback, defaulting to IsoDateTimeText. When the view has the irrad-date field, they feed it ReadFloat(view, i, kIrradDate). FadingItemText builds "r# " + run + "; " + FadingInfoText of the raw "Info" string read with ReadString + "; " + date. So both the date and the info are derived independently of the grid. The date filter is matched against DateText on the record, so the filter choices and the records must be produced by the same formatting. Otherwise a date picked in the panel would never match.

The cause is that the fading code has its own way of turning fields into text. The grid goes through presentation::TViewRecordValues, which knows the record kind and the text locale. The clean fix is to read the texts through the same object. I replace the date callback with a small struct carrying the view's TRecordKind and a presentation::TTextLocale. It defaults to Dat and a default locale, so existing callers that pass nothing still compile. A private DateText helper returns TViewRecordValues(...).Text(kIrradDate). ReadFadingRecord, FadingDateList and FadingItemText then all share it, which keeps the filter list and the record texts consistent by construction. Keeping the callback and just passing a better formatter would not help with "Info", which is a calculated value rather than a stored field.

For "Info" I take Calculated().info from the same TViewRecordValues rather than the stored string, and still run it through FadingInfoText. I also add " d# " plus the disk number after the run. Otherwise the aliquots of one run with one treatment produce identical lines in the panel's lists. Those lists store each text only once, so the aliquots could not both be added.

Edge cases: a view without the irrad-date field must yield an empty date, as before, so the helper checks FieldIndex first. Constructing or querying TViewRecordValues may throw for a record the view cannot describe. I catch that and fall back to an empty date or empty info, so the line still shows run and disk. A throw here would otherwise abort filling the whole list. FadingDateList keeps its sorted set plus the trailing "any irrad date".

The header needs the presentation_record include, the new struct and updated signatures and comments. The fading panel or mode probably needs to pass the grid's kind and locale, which still needs a look. The sample test should pin exact item texts for a few records of run 5 on different disks, e.g. "r# 5 d# 1; N; 2026-03-16", and one with a beta dose in its info. It should also check the full date list equals the single date followed by "any irrad date". With the mode now registered, ComputeFading leaves the list of later-work actions, and a UI test can cover entering, dropping records and checking.